Saving a large transfer-function file builds a separate string for every line before writing, and then a separate encoded copy of each one. With millions of term lines this wastes memory and time. Writing should encode each line straight into the file's bytes, with the same output and the same line-numbered errors.

Today WriteTextLines calls Utf8ToWin1252 on each line. That returns a fresh optional string, which is then appended to the buffer and followed by CR LF. When a line does not encode, it throws EFileError with the one-based line number. The callers also need the whole vector of lines up front. So a function with millions of terms is held twice, as the lines and as the final bytes, and every line is also copied once more when it is encoded. I want a per-line step that a caller like GravarArquivoFT can use to stream term lines into the buffer. It should share the exact encoding and error text with WriteTextLines, so both writers keep producing the same bytes and the same message.

So I am splitting out AppendLinhaTexto, built on an AppendWin1252 that encodes in place and copies ASCII runs whole. WriteTextLines then just loops over it. On failure the buffer holds a partial line, but the throw discards it anyway, so that does not matter. The header declaration also has to change. A test should check that AppendWin1252 matches Utf8ToWin1252 on ASCII, accented and euro text, control bytes, unmappable characters, a truncated sequence and an overlong form. It should also check that AppendWin1252 keeps whatever was already in the output.